The demo's fake trigger daemon only turns "ID STATE" lines from standard input into "[EVENT]" packets. There is no way to send monitors a packet of any other shape, so the demo cannot show how monitors cope with such packets. A typed line should be able to go out exactly as written.

Today `packetOf` always reads an input line as words: an id, then an integer state. It builds an event packet from those through the `MonitorPeer`. Any line that is not in that form becomes an event made from whatever the stream manages to parse. I want a simple escape: a line whose first character is `[` is already a packet, so `packetOf` returns it unchanged and skips parsing. Packets all begin with a bracketed tag such as "[STATE]" or "[EVENT]", so that character is a natural marker, and no "ID STATE" line starts with it. An empty line still reaches `line[0]`, which yields the terminating null on a std::string, so it falls through to the old path as before. I will update the header comment so the input format is documented.

The socket commands "close", "refuse" and "listen" are probably handled before `packetOf` is called. I should check that, so that a bracketed line cannot clash with them. A test, or a manual demo run, should confirm two things: a line beginning with `[` reaches a monitor byte-for-byte, and a normal "ID STATE" line still gives the same event packet it gives now.